Sources now live in subdirectories such as render, view, modelgen/core and platform/files, and the palette type sits inside the RKV3Canvas namespace. The region run index header still includes its neighbours by bare file name and refers to the palette unqualified, so it no longer builds against the new layout. It must compile again without any change to behaviour.

This header declares RegionSet as a bitset sized by the palette's region count. It also declares RegionRunIndex, which holds runs_, boxes_ and pixels_ as arrays of that size, and the exported RenderRegions, which takes the palette by const reference. Every one of those names RegionPalette unqualified. The two includes are bare names that rely on the headers sitting in the same directory. Now that the palette lives in the RKV3Canvas namespace and the headers sit under render/, both kinds of reference break. Adding a using-declaration in the header would leak the namespace into every includer, so I qualify each use as RKV3Canvas::RegionPalette and write the includes as render/CanvasExport.h and render/RegionPalette.h. I leave RegionSet, PageBox and RegionRunIndex in the global namespace so their users need no change.

The matching .cpp needs the same treatment: its include paths, the BandCounts arrays, the per-band next offsets, and the RenderRegions definition and loop bound. Otherwise the definition would name a different type from the declaration. Callers such as the region shape code in the view, PageRenderer and the model preview tool need their includes and palette references updated too. A full build of every target checks this. The existing rendering tests should still pass unchanged, and RenderRegions output should still match RenderPixelRows for the chosen regions.